The line reader has two ways of handing out lines. One gives bare bytes. The other also gives the digit, "Q" and "/" marks for short lines, but only after a separate setup call. Every caller that wants the faster marked reading has to write each check twice: the header test, the quick-pick test and the ball count, once for marked lines and once for unmarked ones. The two copies can drift apart. I want a single way of reading lines that carries the marks whenever they exist. Every check should take that one line value and give the same answer either way.

Today `LineReader` keeps two readers side by side. The first, `next(std::string_view&)`, finds line ends a single 64-byte block at a time through `breaks_` and `blockStart_`, and falls back to `nextFar` and `breakFrom`. The second, `next(line, masks, marked)`, is switched on by `marking(first, second)`. It marks a stretch of `MARKED_BLOCKS` blocks at once and hands out digit masks plus the masks of the two chosen bytes. Lines that don't end inside the stretch go to `nextMarkedFar`. `WinnerList::scan` uses the marked form, so its loop repeats the quick-pick, header, ball-count and bonus logic in one branch for `marked` and another for `!marked`. It also needs a private `allQuickPickAt` next to the public `allQuickPick`. The root problem is that the marks travel as three loose out-parameters, so nothing downstream can take "a line" as one thing.

I will introduce a small value that holds the bytes, a `marked` flag and the `LineMasks`, with accessors for digits, "Q" and "/". The marked bytes become fixed as 'Q' and '/', because the only caller of `marking` asks for exactly those. That lets `first_`, `second_` and `marking()` go. The reader then keeps one `next(Line&)`, built on the stretch-marking path, and the single-block path with `breaks_`, `blockStart_` and `breakFrom` is dropped. Marking a whole stretch already finds line breaks as well as the block path did. Keeping both paths would only preserve the duplication. I also add a free helper that builds a marked line from any bytes the way the reader would. Tests and other callers can then produce such values without a reader.

I considered keeping the bare `next(std::string_view&)` as a thin wrapper. I decided against it. Callers would stay split between two idioms, and the checks would still need string_view overloads. It is better for the checks to accept the line value and read the marks when `marked` is true. For longer lines they compute the same masks themselves a 64-byte window at a time. For `allQuickPick` that means the first window uses `letterQ()` when marked, and every other window uses `bytescan::Window::equal('Q')`. The match rule itself is kept: "P" after the "Q", and "ALL QP" starting `Q_AT` bytes earlier.

The bounds need care. On the fast path, `ahead` is nonzero only when a break lies among the 64 bits from the line start. So the length there is below 64, and the `within` mask `(1 << length) - 1` stays defined. The helper marks lines of up to `Line::MARKED_LENGTH` bytes inclusive, so a line of exactly 64 bytes counts as marked there. I still need to check what `nextFar` does with such a line, so that the reader and the helper agree. A trailing "\r" is cut before `within` is built, so its bit is masked away. Empty lines get empty masks.

Other changes follow from this. The `marking` call comes out of `WinnerList::scan`, and its loop collapses to one branch. `quickDateLine` and `countBalls` take the line value. `header`, `holdsBonus` and `dividing` keep taking `line.bytes`. Every other stage that calls `next(std::string_view&)` has to move to the line value, so I need to search the project for them. The header comment should stop promising "views", and the `BlockMarks` alias moves to the top of the private section.

For tests, the reader's lines should be held against a plain `find('\n')` split that drops one trailing "\r". The texts should include lines that straddle blocks and stretches, lines of 63, 64 and 65 bytes, CRLF endings and a last line without "\n". Each check should give the same result for a line from the reader and for the same bytes built unmarked. Both comparisons should run under every set of bytescan processor forms the machine supports, restoring the chosen forms afterwards.